When korvfw updates controller firmware, nothing is written to the system log. Afterwards an administrator can't tell from the log which controllers were touched, what flash part they carried, which version they went from and to, or whether the update worked. Each controller the update touches should leave exactly one line in the system log. The line should give its PCI location, its IDs, the flash part, the version before and the image's version, the subsystem IDs and the result. Failures should be logged at a higher priority. Reading operations such as /C, /D and /T should log nothing.

The update path already reports each controller's outcome on the console. When a controller has been claimed, the tool hands it back through give_back with the update status. None of this reaches the system log, so a run that was not watched leaves no trace. The tests here install a console sink, port I/O, the clock and a controller claim around tool_main. They have nothing to capture a log, so today nothing pins down what the update should leave behind.

I want one line per controller the update touches, and I want it built from state the update already holds. The PCI location comes from current_location and the IDs from current_controller_ids. The line also carries the flash part, the running version if one is known, the image's version and the status. A failure should be recorded at a higher priority than a success. The simplest way to test that is a sink interface whose record takes a failure flag and a line. A test double can then prefix "failure: " and keep the lines in order.

An installed-sink pattern matches how clock, port I/O and the controller claim are already injected. Writing straight to syslog would make the tests depend on the host. The logging call should return early when no sink is installed, so runs without a log behave as before. In the test harness I install the recording log next to the claim and uninstall it along with the others. I copy the lines into the run result, and the aggregate initialiser gains one more empty member.

The edge cases are the interesting part. A controller that cannot be taken should still be logged, for example the one at bus 4 that the test refuses to claim. The expected line for it ends in "Transfer error (-2)". A write-protected controller should show "Data not match (-3)". A controller without a catalogued flash part has no part name and no known running version. Its line should read "flash none from unknown to" the new version and end in "SPIROM not found (-8)". A successful controller ends in "result OK". Every one of these lines also carries the subsystem IDs, 5e2b:7c30. The exit status of the mixed run stays 1.

Reading operations must not log at all, so the test runs /C, /D and /T against a single controller and expects an empty log. The interruption tests probably need the same recording log as well. An update stopped by a signal should leave the lines of the controllers it finished, then one failure line naming the controllers not updated. That stays consistent with the "Process Interrupted" console message.

The new test drives four controllers on buses 3 to 6 in one update: a clean one, one whose claim fails, one write-protected, and one with no flash part. It compares the full ordered log, which checks the wording, the priority, the one-line-per-controller rule and the order all at once. Building the version suffix once in the test keeps the expectations readable. A loop over the three reading switches covers the no-log rule without repeating a case for each.